Working out where a footnote's or endnote's text begins and ends is too slow in flows with many notes. For each paragraph it examines, a note asks every other note in the list whether that paragraph opens it. It also scans back from the start of the flow. As a result, a flow with many notes costs roughly quadratic or worse work. The spans should come out exactly as they do now, including notes that lack their own mark and paragraphs that are split, removed or added. Large documents with many notes should load and edit without slowing down.

Today OpensAnotherNote first checks the paragraph's runs for another note's mark. Then, if the item has a list, it walks every item of FList and returns true when some other item's FFNotePara is that paragraph. Span calls this for paragraphs around the note. The "text before the flow's first note" loop also runs forward from index 0 up to the note's position. So every note pays for the whole list and for the flow ahead of it. That is where the time goes.

I want the list to keep a count of how many items name each paragraph as their note paragraph. The list is the natural owner, since OpensAnotherNote already depends on FList. A hash map from paragraph pointer to count answers the question in constant time. The item then asks whether the count for that paragraph exceeds one when the paragraph is its own note paragraph, or exceeds zero otherwise. A count is needed rather than a set, because two notes may share a paragraph. The count has to stay right wherever FFNotePara changes, so I route SetFNotePara, ParaSplit and ParaGoing through one helper that reports the old and new paragraphs before linking. Add reports the item's paragraph, and the destructor reports it going. The destructor therefore needs the list to outlive the items, so the map must be declared before FItems. FList stops being const because items now update it.

The backward scan can run from the note toward index 0 and stop at the first paragraph that opens another note. That gives the same answer but looks over each paragraph about once across the flow. Tests should cover mixed marked and unmarked notes, and deletion followed by insertion, where new paragraphs may reuse a freed address.